Starting the program's core is pieced together by hand in each front end. The command-line tool builds its own language object, points the global at it, creates a root for the requested model and builds the element table. It never creates the file-handling object, and shutdown only partly clears the globals. I want one shared startup and shutdown that every front end uses: a generic root with Polish and known program and settings directories, and every global cleared afterwards. Tests should pin this down, along with the stop when an element table is released twice.

Today the command-line tool's main makes a local Language, sets its program directory, selects the language and assigns jezyk to its address. It then creates the root with utworzCentrale(typ), sets sizes, builds the table, prints the layout and resets both. The global plik is never created there, and biezacaCentrala is never set. Every front end repeats this sequence in its own way, so the globals end up in different states depending on who started the program. I am adding one startup routine that takes an Otoczenie and one matching shutdown. Startup creates the generic root (type 0), the language and Plik, and sets the program and settings directories. It passes the program directory to the language and builds the element table. Shutdown deletes and nulls plik, then jezyk, then the root.

The tool could keep creating the requested model directly. I would rather always start from the generic root and move to the requested model with zmienTypCentrali, so there is a single path. From the generic root nothing is asked, so a terminal environment whose pytanie always answers false is enough. One edge case: if the requested language name is not accepted, podajJezyk differs from it, and the tool should shut down cleanly and return 1.

The startup test uses OtoczenieTestowe. It checks that the root is type 0 with its table built and liczbaElementowSystemu equal to 3749. It checks that the language is "polish" and that the program directory is non-empty and the same in the language and in plik. After shutdown, biezacaCentrala, jezyk and plik must all be null. The death test builds a MerakSys, releases its table, then nulls stos and supplies a fresh Blc, probably so a second release gets as far as the line elements, which are already gone. It expects the "x[i] != NULL, file CLASSES.centrala" message, with the threadsafe death-test style.